Two integration tests that drive long print jobs, the memory-peak check for long PDF jobs and the long-job UI test, each build their own Gutenprint "Generic PCL 5e" network printer aimed at the raw job listener. The two copies have already drifted: one sets a profile and selects A4 paper, the other does neither. I want a single shared way to get a ready long-job printer for a given listener address, driver instance and DPI. Then both tests print to the same printer setup, and later fixes land in one place.

Right now `longPdfJob` builds a driver name with `HXPrinter::composeDriver` for "pcl-g_5e", registers the Gutenprint library under `HXPrinter::driverLibrary(driverName)`, and then configures an `HXPrinter` by hand: WiFi type, `_pdl-datastream._tcp.` protocol, the listener's address, a title, online, a fresh `HXProfile`, the driver on both printer and profile, driver details from `setDriverDetails`, A4 picked from `papers()`, and DPI 150. `LongJobTest::SetUp` repeats most of this. It sets no profile of its own and picks no paper, sets the profile driver only after the printer is added to the list, and uses `kDpi`. Keeping both in sync by hand is why they already differ.

I'll move the construction into the shared test support header, renamed from LongPdf to LongJob because it now covers more than PDF generation. It gets a `test::longJobPrinter(address, gutenprint, dpi)` helper that returns a configured printer, or null when `setDriverDetails` fails. Callers keep their own failure handling: `longPdfJob` returns 0, and `SetUp` uses `ASSERT_NE` against nullptr. Taking the `Gutenprint` by reference lets the memory test pass its static instance and the UI test pass `globals().gutenprint`. With the driver name gone from `longPdfJob`, I'll register the library directly with `HXPrinter::kLibraryGutenprint`. That is probably the value `driverLibrary` pulled out of the composed name, but I should confirm it. The `HXProfile` and `HXPaper` includes go away where they are no longer used.

The behaviour change to watch is the UI test. It now gets whatever profile and paper the helper sets, and its profile driver is set before `addPrinter` and `setSelectedPrinter` rather than after. I need to check that selecting the printer doesn't reset the profile. Both tests should still pass, and the memory test's peak should stay the same.